When the desktop app gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should shut down the same way it does when the user closes its windows. That means running work drains, window state is written, and the page gets its last library save. Today a signal skips all of that.

The close path today starts only from a window's delete-event. That event comes from the window manager's close button, the page's closeWindow, or the back end's second request after a drain. The back end decides whether a window may go, the window state is saved, the page gets its before-unload turn, and the process ends with its last window. Nothing routes a termination signal into that path, so the process probably dies without the final save. I want the shell to offer one call that asks every window to close as if its close button were pressed. main would hook the signals to it before gtk_main, through a separate signal-routing piece. Calling on_delete for each window reuses the existing path, including the back end's right to hold a window open. Writing a shutdown path just for signals would duplicate that logic.

There are a few edge cases. A window can be destroyed during the loop when its page closes at once, so I copy the labels first and look each one up again before acting on it. If no windows are left, the shell has to quit the main loop itself, because the last-window path will never run. Hidden, never-shown windows also need attention in the window handle's close: GTK drops a close request for a window that has no native window, so the handle has to realize the window first. Tests should cover two cases: a signal reaches the before-unload save, and a hidden window still closes.